In the grid view, tiles are reused as the user scrolls, and a reused tile can carry over the previous picture's thumbnail. After scrolling down to a picture and back to the top, a tile for a text file or folder may still show that picture, or claim its thumbnail is ready when nothing is loaded. Each tile should only ever show its own entry: the picture's tile shows its name and thumbnail, and a reused tile for a non-picture shows no picture at all. Misplaced thumbnails mislead the user about what a file contains.

The grid test today makes one picture, red.png, and one folder, opens the directory, switches to the grid with Ctrl+2, and checks that the grid is visible, the list is hidden and the viewMode setting is stored as "grid". It then waits for the thumbnail in the tile at index 1 to reach status 1 and samples the window grab at the thumbnail's centre to confirm the red colour. With two entries every tile fits on screen, so no tile is ever recycled, and the carried-over thumbnail bug is invisible to it.

The cause is probably in the tile delegate: when the grid pools a tile and hands it a new index, the thumbnail's source or its readiness state stays from the old entry until something resets it. I would rather reset that state when the tile is reused than turn reuse off. Reuse keeps scrolling cheap, and dropping it would trade one bug for slower scrolling on large folders. I still need to look at how the delegate binds the thumbnail source and whether it exposes a readiness property, thumbnailReady, that the test can read; if it does not, the tile needs one that follows the entry and not the old image.

The test has to force recycling. I rename the picture to "zz red.png" so it sorts after everything, and add 120 text files with zero-padded names, "note 000.txt" onwards, so their order is fixed. That gives the folder, 120 notes and the picture, so after End the last index must be 121, and I assert that count explicitly so a sorting change shows up as a clear failure. At the last tile I check that the thumbnail reaches status 1, that entryName reads "zz red.png", keep the thumbnail's source URL, and keep the existing pixel check there.

Then Home: I wait until the tile at index 1 exists and the last tile is gone, so tiles have truly moved. A stale image could arrive asynchronously, so I wait 100 ms before looking. For rows 0 to 11, each tile and its thumbnail must exist, the source must differ from the red picture's URL, and a tile with an empty source must not report its thumbnail as ready. The Ctrl+1 return to the list stays at the end as before.